A FLAC file can end its metadata with a padding block, and nothing stops that padding from holding bytes that look exactly like audio frames, such as leftovers from an earlier encode. The decoder should skip every metadata block, padding included, by its stated length. It should read audio only from the frames after the metadata and report no damage for such a file. No test covers this case today. The test for repeated first-of-piece frames also hard-codes its expected frame order against one particular frame count, which makes it fragile.

The test `WholeFramesAreReadInTheOrderOfTheBytesWhateverTheirNumbers` builds damaged variants of one encoded file from `head`, which holds the magic and metadata, and from the frame byte ranges given by `offsets`. It then checks the order in which frames are decoded and any `DecodeDamage`. Every variant so far changes what follows the metadata. None puts frame-shaped bytes inside the metadata. If the decoder ever looks for frame sync codes before the end of the metadata, or resyncs into a block, a padding block full of real frames would expose it. It would either yield frames 5 to 14 twice or report damage. I want a case that pins this down.

To build it I take `head` and walk its metadata block headers from offset 4, just past the magic. For each block I clear the last-block bit (0x80) and step forward by 4 plus the 24-bit length. I stop after the block that had the bit set. Then I append one more header, 0x81, which marks the last block and gives it type 1, padding. The header ends with the three big-endian length bytes of `frames(5, 15)`, followed by those bytes. Ten frames fit well within 24 bits. Reading the bit before masking it matters, because otherwise the loop would never end. STREAMINFO is untouched, so its total is still right. The expected result for "frames-in-padding.flac" is therefore `run(0, count)` with `std::nullopt`. There must be no misstated-total note and no loss. The real frames after the padding must decode exactly once.

I could have hand-assembled a minimal STREAMINFO-plus-padding head. Patching the real `head` keeps any other metadata blocks the encoder wrote, so the case stays valid if encoder settings change.

While I am here, the "first-of-each-piece-repeated.flac" expectation lists `{4}`, `{8}` and so on up to `{32}` by hand. That only matches one value of `count`. The loop that builds `firstOfEachPieceRepeated` already knows which frame it writes. So I record each index in `firstOfEachPieceOrder` as it is inserted and use that as the expected order. With the current count the last frame is one of the doubled ones. Since it begins the last piece, I say so in the comment. I also correct the comment on `frames`, which returns only frame bytes, not metadata.

The decoder side probably needs a look too. If it already skips blocks by length, this case passes as it is and just guards against regressions. If it scans for sync codes from the start of the file, or after STREAMINFO, it will fail. In that case the fix belongs in how the decoder finds the first audio frame, not in the test.